Working out which search source found a reopened record is slower than it should be. For every record, the code asks each source for its path, and it asks more than once per source while comparing nested sources. That path lookup goes to the disk, so a large result set with several sources does a great many needless disk reads. Each source's path should be read once, when the reopening work starts. The choice of the innermost matching source, and the handling of nested sources and their exclusions, must not change.

The constructor already precomputes each source's exclusion places into sourceExclusions_, a map keyed by the raw KZSourceItem pointer. It skips null sources. The lookup that finds which source holds a path loops over sources_ and calls source->path() for isInsideFolder. When a candidate is already held, it calls path() again on both the candidate and the holder, after pulling the exclusions out of the map with at(). source->path() goes to the disk, so a single record can trigger several disk reads for each source.

I will replace the map with a vector of small structs. Each struct holds the source reference, its path read once, and its exclusions. The constructor fills it and still leaves out null sources, which removes the null check from the loop. The loop keeps a pointer to the best entry and returns that entry's source, or nullptr if none matches. I could have added a second map from pointer to path, but that puts two hash lookups inside a hot loop, and a vector walked in order keeps the same iteration order as sources_. The pointer into the vector stays valid because sourcePlaces_ is only filled in the constructor. This means caching the path is correct only if a source's path does not change while the work runs. That seems reasonable for one pass, but it is worth confirming.

A test should pin down the nesting behaviour. With an outer source and an inner source, a path under the inner one is credited to the inner source. A path under an inner source's exclusion falls back to the outer source. A path outside every source returns null. Null entries in the sources must still be ignored. A counter on path() calls would show that each source is read once.